Opening the export of a large journal, which may hold a million movements, is slow today: the whole archive is read and its cells are copied before the grid appears. The grid should show at once and build cells only when they are displayed or written. Other archives can keep a snapshot.

Right now takeSnapshot reads every archive in blocks into a CellSnapshot held by a unique_ptr. That means a journal's cells are all copied before anything is shown. A journal is only ever appended to, so I can count its records under a shared lock and build the cells from the records as they are needed. Archives whose records are rewritten in place still need a frozen copy, so those keep the snapshot. To let the caller hold either source, SnapshotLoad::rows becomes a shared_ptr to const TextRows, the common interface. The ExportRows abstraction goes away. The grid model and SpreadsheetWriter take TextRows too. Because cell now appends into a caller buffer, the model keeps a mutable buffer.

There are edge cases. If a journal cannot be opened or counted, I return an empty CellSnapshot and set accessFailed. If a journal becomes unreadable later, the grid shows empty cells, and the writer has to fail rather than produce a short file. CellSnapshot::cell needs bounds checks. Tests should check that a journal's rows come from the record count, that the cells match what the old snapshot produced, and that other archives still come back as a snapshot.